When an INI or memo file's bytes are neither valid UTF-8 nor valid CP932, the loader still picks an encoding and decodes the text. Callers cannot tell the decode was guesswork. They need to know, so a save does not quietly replace the user's original bytes without keeping a copy first.

IniFileImage::parse already calls platform::decodeText and copies the encoding and BOM length into the image. The decode result now also reports whether it was exact, but the image throws that fact away. I'll keep it in a member that defaults to true and expose it through a const exact() accessor next to encoding(). Then a caller such as MemoList, which wants to keep a copy of a file whose bytes are neither UTF-8 nor CP932 before its first save, can ask the image directly. It will not have to decode the bytes a second time.

Separately, encode currently builds its own QStringEncoder for CP932 because the shared toAnsi did not report lossy characters. toAnsi now takes an out-flag, so I'll switch to that and drop the QtCore encoder include. The doc comment for withSections should say that characters the encoding cannot hold come out as "?".

Tests should check two things. Invalid input must report exact() as false. A file containing half-width kana must still round-trip as exact CP932.